Barvik reads and writes its own files (settings, logs, info logs) with plain open calls. A link placed by another user is followed, and a FIFO or device in place of a file is opened as if it were one. Reads have no size limit, so one huge file can take all memory. A rewrite copies every permission bit of the old file, including set-user-ID and execute bits. Leftover temporaries of an atomic write are only cleared for a file that is written again. Barvik should handle all of these cases and report each one in clear German text.

Today `ReadFileBytes` opens the path with a bare `open(O_RDONLY)` and rejects only directories. It then hands the descriptor to `ReadAllFrom`, which appends 64 KiB chunks until end of file with no ceiling. `ExclusiveFile` opens with `O_CREAT | O_APPEND` the same bare way. `ResolvedPath` calls `realpath` on any link. `ReplaceFileAtomically` checks only for a directory, missing write bits and `access`, then gives the temporary `info.st_mode & 07777`. So every bit of the old file survives the rename. Nothing in these paths asks who owns a link or whether the target is a regular file.

The header will route every open through `OpenGuarded` from GuardedOpen.h. I still need to check what it enforces: link ownership, linked directories, and non-regular files, probably by opening and then checking with fstat. With it in place, `ReadFileBytes` drops its own directory check. `ExclusiveFile` keeps its open, lock, `StillNamedBy` loop and swaps the open call. `ResolvedPath` gets `CheckLinkMayBeFollowed` before `realpath`. A link that may not be followed then fails instead of being resolved quietly.

Size is capped twice in `ReadAllFrom`. An `fstat` check refuses a file whose `st_size` already exceeds `maxSize`, and a check before each `read` catches a file that grows while being read. Both throw `EFBIG`. Because the check runs before every read, including the one that finally returns 0, growth past the limit is always seen. The real buffer can still overshoot `maxSize` by at most one chunk before the throw. `ReadFileBytes` defaults `maxSize` to `kMaxWholeFileSize`, and `ExclusiveFile::ReadAll` passes the same constant. Import files are larger by nature, so `ReadImportFile` passes its own 1 GiB limit rather than one global cap. The new error codes (`EFBIG`, `ELOOP`, the foreign link, the linked directory, not a regular file) need German texts in `SystemErrorText`.

For permissions, `ReplaceFileAtomically` masks the carried mode with 0666 and refuses a non-regular target with `kErrorNotRegularFile` after the directory check. `ExclusiveFile` cannot choose the mode of a file that already exists. So once it holds the lock, `DropSpecialBits` does an fchmod down to `st_mode & 0666`. It does this only when the file belongs to `geteuid()` and some bit outside 0666 is set, because an fchmod on another user's file would fail anyway. I do the drop after the lock and the name check, so it acts on the file actually kept, not on one that is closed and retried.

For the temporaries, I pull the directory scan out of `RemoveStaleTemporaries` into `SweepTemporaries`. Name matching moves into `IsTemporaryName`: the infix followed by exactly `kTemporaryRandomLength` characters, and, when a target name is given, the exact prefix before it. The old prefix-and-length test stays equivalent for a given target. An empty target matches any temporary, and `RemoveStaleTemporaryFiles` uses that, with an empty directory meaning ".". `IsStaleTemporary` still decides by age and a free lock, so a live writer's file survives. The per-target once-per-process set is unchanged. Callers also change: the raw log ensures a real directory and reports the reason text, the diagnostic log uses the guarded open, and the main form tracks `logFailed_` for its exit status.

Tests should cover several cases. A FIFO and a link owned by another user must be refused with the right error. A file one byte over `maxSize` must fail, and one at exactly `maxSize` must read. A file that grows during the read must be refused. Replacing a 04755 file must leave 0644. An appended-to file that has the setuid bit loses it. The all-targets sweep removes only stale, unlocked names of the right shape and leaves a near-miss name alone.